When binding an endpoint or establishing a connection fails, callers get only a human-readable string. They cannot tell whether the cause was bad configuration, a socket problem, a TLS setup failure, a peer that failed authentication, or no known address. Programs need to react differently to these cases without parsing message text. Failures should carry a machine-checkable category alongside the existing message.

Right now `EndpointImpl::open_sockets` returns `std::expected<void, std::string>`. A bind failure passes through `bound.error().text`. An asio assign failure becomes "socket: " plus the message. When no socket ends up bound, the function returns either the last skipped address-family error or "no bind address". `EndpointCore::bind` passes that string straight up, and the connection paths, TLS verification and `TlsLink::failure` are all plain strings too. The `Error` type with a `Kind` is meant to fix this. It should be threaded through every layer at once, so `bind` can forward `open_sockets`' error unchanged. That means the signature in the `EndpointImpl` header has to change, along with `fail_start`, `poll_established`, `TlsLink::failure` and the peer-verification sites.

Inside `open_sockets`, hard bind and assign failures are `Socket`. The empty-result case needs care. If every address was skipped for `EAFNOSUPPORT`/`EADDRNOTAVAIL`, it is a socket-level problem and keeps the skipped text. If nothing was skipped, the configuration had no addresses, so it is `Config`. `bind` probably rejects an empty `bind_addrs` before this point anyway. Tests should pin down the kind for an empty ALPN list and a bad ALPN, for a failed socket bind, and for dialing a peer with no known address. They should also check that the message text is preserved.